When the display system starts and the busy or invisible pointer cannot be created for lack of memory, startup still reports success. The result is a half-made pointer record or a missing one. Out-of-memory should be reported to the caller as ERR_MEM, and a later attempt should be able to retry.

Today MacInitPointers returns nothing. For the invisible pointer it passes an error slot to driver->createCursor but never looks at it, then wraps whatever handle came back in NewRecord anyway. MacInitApplication calls it and always returns 0, even though its declaration already returns int. So a memory failure leaves a record around a bad handle and goes unnoticed. I'll make MacInitPointers return int. When createCursor reports ERR_MEM I skip NewRecord, which leaves gInvisible null so the next call tries again. The result is 0 only if both gBusy and gInvisible now exist. A null busy record probably also means NewRecord ran out of memory, so that case is ERR_MEM too.

One edge case stays as it is: with no HostDriver the function still returns 0, because pointers are simply not shown there. MacInitApplication should return this result directly, and the header comments need updating to describe the new return. A test should force the cursor allocation to fail and check two things: startup returns ERR_MEM, and a second call succeeds once memory is available.